The Qt-based UI tests each wait for window exposure and for conditions with their own raw QTest calls. Timeouts are inconsistent: some calls pass 20000 or 30000 ms, most rely on the default. On slow or loaded machines some of these waits can expire too early and fail. All UI tests should wait the same way, under one shared policy that is tuned in one place.

In the tree control fixture, setup shows the host widget and asserts on QTest::qWaitForWindowExposed. The highlight-colour test asserts on QTest::qWaitFor until the tree widget has focus, using the default timeout. Other suites do the same thing, but some add ad-hoc 20000 or 30000 ms timeouts for script transcripts and posted menu commands. That spread is the problem. Each call site guesses its own budget, and there is no one place to give a headless or loaded runner more time.

I'm adding a small shared header, platform/ui/tests/qtwait.h. It exposes tsltest::WaitExposed and tsltest::QtWaitUntil, and I'll switch every call site over to them, dropping the per-call timeout arguments. A per-test constant would only move the inconsistency around. The helper's single budget has to be at least as long as the longest existing one (30000 ms) so the slow script and menu waits don't regress. That still needs checking when I write it. This file only needs the include and the two calls replaced, and the assertions stay as they are. The tests themselves pin the behaviour: they should still pass, with focus and exposure actually reached before the colour checks run.